The database tree shows Excel and Access files under garbled or inconsistent names. The name cleanup drops ".xls" or ".mdb" wherever it appears in the name, not just at the end. It only matches lower case and does not know ".accdb". It also disagrees with how other parts of the program name the same file. The tree should strip only the real file ending, in any case, so names stay readable and match.

Today WithoutFileEnding picks ".xls" for kExcelKind or ".mdb" for kAccessKind. It then erases every occurrence of that text anywhere in the name. A path like "old.mdb.d/shop.mdb" loses both pieces. "SHOP.MDB" keeps its ending, and an ".accdb" file is never trimmed. Other kinds come back untouched. The cause is a substring search where an ending check belongs. Each module has grown its own variant: regex replaces anchored at the end, strcasecmp on the last four characters, a fixed substr of four, and replace_extension. So the browser and the connection code can disagree on a catalog name.

Instead of patching this loop, I route it through one shared helper for file endings. It takes a list of endings per kind, workbook endings for Excel and Access endings for Access. The helper strips only a trailing match, ignores case, and keeps the rest of the spelling. The parameter can become a const reference. The Jet, ODBC, OLE DB and CLI sites move onto the same helper. Tests should pin down several cases. Only an ending that is really there is removed; a ".mdb" elsewhere in the name stays, and upper-case endings and ".accdb" are stripped. Other kinds return the name unchanged.